When importing a KVTML file, the import dialog shows each lesson's name in full, and a sub-lesson's name is built onto its parent's. A file with very long or deeply nested lesson names therefore produces unbounded labels. Every listed lesson name should stay short, however long or deep the names in the file are, and should never be cut in the middle of a character.

Today `Lektionen` builds each label as the parent's full label, then " / ", then the lesson's own name, or "Lektion i+1" when the name is empty. Nothing limits the length, so each level of nesting adds to it. I am splitting the lesson bookkeeping out of `Lektionen` into a raw pass that records the names and the rows for each lesson. That pass builds every name through one helper. The helper joins the name to its already shortened parent, then cuts the result to `kLektionsname` (200) bytes and appends "…". Before cutting, it steps back over UTF-8 continuation bytes so no character is split. The parent is capped before the join, so depth cannot make labels grow. The "Lektion N" names made up for unknown KVTML 1 numbers go through the same helper. Separately, the parser should count each lesson's in-memory size toward its size budget, because an empty lesson costs little text in the file but a whole struct here.

For the test, I give the KVTML 1 file's lesson a 300-'x' name and number "1". I add an entry in lesson "1" so that lesson gets a row and is listed, probably because lessons without rows are left out. The test then pins two labels in order: the file's lesson cut to exactly 200 'x' plus "…", followed by the made-up "Lektion 3", each with its count of one.